The declaration of the filter compiler tells callers only that invalid text throws an "Invalid Query Expression" error. It says nothing about what the expression language accepts or how values compare. People who write filters, or code against this header, have to read the implementation to learn it. The header should document the language and its comparison rules, so users and callers know what a filter will do.

Right now the comment on compileFilter says it compiles a condition against the table's fields and throws Error("Invalid Query Expression\n...") on bad text. That is everything. It does not say what an empty or blank text does. It does not list the operators, literals or functions, or explain how text, dates, blanks and nulls behave in comparisons. I want the header itself to be the reference. I'm not adding separate documentation that could drift away from the code, and I'm not changing any behaviour. The work is a doc comment only.

Each claim has to match what the compiler actually does, so I need to check the implementation as I write. That means checking that a blank text gives an empty predicate. It means checking the exact operator spellings, that x/0 yields 0, and the four-letter abbreviation rule for function names. Text comparison should ignore trailing blanks and be case-sensitive, while LIKE matches the whole text and ignores ANSI case. I also need to confirm CTOD's day.month.year format with a four-digit year, and the OEM->ANSI translation of field text while the table translates. The single-thread and in-place reading constraints matter to callers, so I'll state them too. If any of these turns out not to hold, the comment is wrong. The matching tests should pin down the edge cases: blank input, division by zero, abbreviations that are ambiguous versus unique, and malformed CTOD input giving the empty date.